When a squad launches, whether in a mission or a tutorial, the battlefield camera stays wherever it happened to be, so the player may not see their own units land at all. In the tutorial's "Move the camera" lesson, a drag on the mini-map can also fail to move the battlefield view once the stage is met. The camera should start on the player's newly landed squad, and a mini-map drag should actually move the view. The campaign play test should check that after a launch every landed unit of the player's squad is on screen.

In the campaign play test helper, LaunchASquadOf clicks Launch, waits for the ArenaWindow to open, runs 30 frames and takes the battle picture. Nothing checks what that picture shows. Since the camera never turns to the squad, the picture could show empty ground and the test would still pass. I want the helper itself to assert that the player's units are visible, so every launch in the flow pins this down.

The camera fix belongs in the arena window. It gets a call that centres on the mean position of the owner's units, with edge wrapping counted from the first unit's side, and faces the arena's centre. MissionGame::Launch and TutorialGame::Launch call it right after PlaceSquadsAtLaunchPoints. The mini-map problem comes from the tutorial's filter. It lets the mini-map's own camera event through, but by the time that event has been forwarded to the battlefield, the stage no longer expects camera moves, so the forwarded event is refused. I plan to count the mini-map moves that were allowed, let that many forwarded moves through, and let an allowed drag run on to its end.

For the assertion I walk gArena->Objects(), keep the Vorns owned by ArenaWindow::FriendlyPlayer() with a non-zero squadMember, and require UnitScreenRect to succeed for each one. Zero landed units is a failure too, so the check can't pass vacuously. The failure message gives the unit's x and y, which makes a bad camera placement easy to find from the log. I wait 90 frames instead of 30 because the landed units wait two seconds before moving, and by then the camera has settled. Checking later would let units wander out of view and make the test flaky.

I also pull the "wait for a winning or losing window" loop out of WaitForTheResult into WaitForTheBattlesEnd, which returns whether the battle was won. The flow test wants to retry a battle that randomly goes wrong without failing straight away. WaitForTheResult keeps its behaviour by calling the new helper and then checking the window as before. This file needs includes for ArenaWindow, Vorn, Arena and ObjectKind.